Job input buffers that qelJobReadInput hands back are freed without being cleared first. A certificate file or other job input can carry private keys, so that material lingers in freed memory. Callers should get one way to release such buffers that wipes them before freeing.

Today qelJobReadInput returns an owned buffer through outOwned, and each caller releases it with a bare null check and qelMemFree. Nothing overwrites the contents first. That matters because the input may be a certificate file holding private keys, or PEM that decodes into key material. I want a single release helper, qelJobFreeInput, next to qelJobReadInput. It returns early on null, wipes the buffer with qelSecureWipe, and then frees it. Keeping this in one helper means every call site stops repeating the null check and none can forget the wipe. Callers now have to pass the length, which qelSecureWipe takes as size_t, so I cast from uint64.

The callers need changes too. In runCertificates, the Free guard also covers the PEM-decoded buffer. Right now `length` is overwritten by qelArmorDecodePem, so I need to keep ownedLength and decodedLength separate. In encodePKIMessage both release paths switch to the helper and pass contentLength, which probably equals the owned length, though that needs a look. Any other caller should be checked. A test should pin down that null is a no-op and that the freed bytes are zeroed.